The test suites each make their own temporary bus folder and save and restore environment variables by hand. There are two different TempBus classes, and ad-hoc mkdtemp and setenv code appears in the worker and lanebus fixtures. They behave differently: some honour TMPDIR, some unset WINPORT_BUS_DIR instead of restoring it. All tests should share one consistent helper for temporary bus folders and scoped environment settings.

In this io test support file, TempBus creates a short "/tmp/wpio-XXXXXX" folder with mkdtemp. It points WINPORT_BUS_DIR at that folder, and on destruction it restores the previous value and removes the folder. ScopedEnv sets or unsets a variable and puts the old value back, using local currentValue/setValue helpers. The simbus tests have a different TempBus that honours a TMPDIR shorter than 40 characters but never touches WINPORT_BUS_DIR. The lanebus fixture unsets WINPORT_BUS_DIR in TearDown rather than restoring it. The worker fixture has its own mkdtemp code and never cleans up the variable. I want one shared temp_dir.h under tests/support that provides TempBus, ScopedEnv, TempDir and readWholeFile.

Here I delete the definitions and helpers and keep only Handle and open. The header re-exports ::ScopedEnv and ::TempBus with using declarations, so the iotest code still compiles. The shared TempBus probably has to set WINPORT_BUS_DIR the way this one does, and still keep paths short enough for sun_path; I need to confirm that in the shared source. Fixtures hold TempBus and ScopedEnv as members or optionals, so restore order follows destruction order. A test should check that WINPORT_BUS_DIR is back to its earlier value, or unset, after each fixture, and that the folder is gone.